The CMS signing code keeps its own table that maps CryptoAPI hash algorithm ids to OpenSSL digests. The same table already exists beside the digest and HMAC functions. Two copies can drift apart, for example when an id is added or GOST handling changes, and then signing and plain hashing would disagree about which ids they accept. There should be one mapping, visible to both, and signing should keep its current error messages.

In this file the digest lookup sits inside the anonymous namespace as DigestOf. It maps 0x8021 and the other ids to EVP_MD pointers: the streebog digests come through gost::Engine, SHA-1 and SHA-2 come from OpenSSL, and it returns null for anything else. ComputeDigest uses it and reports kBadAlgId on null. The signing code has its own switch over the same ids, and it throws HostError with either the engine's problem text or "unknown hash algorithm". I want a single mapping. So I rename this function to HostDigest, move it out of the anonymous namespace, and declare it in the header with openssl/evp.h included. CheckRoom is a file-local helper, so it stays inside the namespace, which means moving it above the function.

Making the function throw would also work, but the null return already fits ComputeDigest's error-code style. The signer can keep its own messages: it calls HostDigest, and on null it uses IsGostHash to decide which error to throw. Edge case: a GOST id when the engine is not installed returns null here, and signing must still report the engine's problem rather than "unknown". Tests should check that each supported id gives the same digest size in both paths, that 0x8022 without the engine still raises the engine message during signing, and that an unknown id still gives kBadAlgId.